When the engine's clock is already below its time reserve and the increment is tiny, it still thinks too long on each move and slowly loses the game on time. Once the first three iterations are done, it should play its move right away rather than keep spending clock it cannot get back.

Today a clock that cannot cover its reserve does make the in-search time check stop the search at its first look. That look has two gaps, though. It skips the first three iterations, and after that it comes only every few thousand nodes. With a small increment, each move then costs more than the increment gives back. `iterationSaysStop` only looks at time through `timeRulesApply`, so nothing closes those gaps. I would rather not make the node check run more often, because that adds overhead to every search. Instead I add an early return in `iterationSaysStop`, placed before `timeRulesApply`. It fires when `depth >= 6`, we are not pondering, `moveTime` is set, and there is a real time control (`movesPerControl` or `baseTime`). It also needs the side's clock minus `msSince(moveStartMs) / 10` to be under `timeReserve`. Leaving out pondering and untimed searches keeps analysis and fixed-depth runs as they are.

The test sets up a sudden-death game, `baseTime` 100 with increment 1, with White on 30 units. Its comment calls this 0.3 s, below a 2 s reserve. It searches with `maxDepth` 20 and checks that `iterationDepth` ends at 6. It then resets the clock globals so later tests start clean.